When a scan reads genotypes with --plink and the trait from a --pheno file, --covariates cannot use the phenotype file's other columns, such as age. The same study analysed from LINKAGE files can adjust for age and sex, so the two input routes give different trait models. Any named column of the phenotype file should be usable as a covariate, with sex always available. The fitted trait model and the scan should then match the LINKAGE run exactly. A covariate the file does not have, or a file with no header to name its columns, should stop the run with an error that says what is wrong.

In the scan, fit_trait_once runs early, just after the scratch directory is made and before the TableWriter and the family and individual counts are set up. That fixes the trait model before the rest of the per-run setup has happened. If the phenotype file's extra columns are to become covariates, they probably have to be attached while the pedigree is being assembled, and the fit has to come after that. So I move the fit_trait_once call below that setup block and keep it ahead of the marker loop, which keeps its promise of fitting once, before any marker. I still need to check where the phenotype file is actually read and extend that reader to keep the named columns rather than only the trait.

I want covariate names looked up in the header, not by position. A name that is missing should be reported against the file and its header line, list the columns that do exist, and mention that sex is always there, since sex comes from the PLINK .fam and not from the phenotype file. A file with no header has no names to match, so a named covariate cannot be found. That case gets its own message instead of a guess at which column is meant. Here the trait is given by number, which is the headerless form.

The test builds pheno.txt from the example study.ped, with the header FID IID Q1 age, and takes the trait and age columns. It runs the LINKAGE analysis and the PLINK analysis with covariates age,sex. Then it checks that trait.tsv is byte-identical between the two runs and that the first scan row picks the same model. It also pins the exact header error for an unknown covariate height, and the "covariate age cannot be found" error for the headerless copy. Both error runs must exit with 1.